The video list page reaches out to process-wide singletons on its own. It uses the current account for category menu rights and for the thumbnail cache of the edit dialog. It uses the upload manager when warning about deleting videos that are still uploading. The embed-code dialog reads the global settings for the player host. Because of this, the page cannot be built against a test environment's own account, uploads and configuration. It also quietly depends on whatever is global at runtime. The page should receive these collaborators from whoever creates it, and behave the same as today.

Today VideoListWidget is constructed with only the category and video models. Everything else it fetches itself. DeleteChecked calls SDKManager::instance() to see whether a checked, uploading video has a live upload task, and if so it adds a warning line to the question. OnEdit asks AccountManager::Current() for the user id that keys the cover thumbnail cache. CategoryTreeView looks up AccountManager::Current() inside its Allowed helper to enable add, move and rename in the context menu. CopyCodeDialog works out the player host from global configuration. A test that builds the page with its own AccountManager and config cannot steer any of this.

The shell already groups these collaborators into a ShellServices value: config, accounts, uploads, database, categories and videos. I'll make the widget take a const ShellServices& and keep a copy in services_. The two model pointers are then initialised from it, which leaves the rest of the file's uses of categories_ and videos_ alone. I choose this over adding more constructor parameters so that every library window can be built the same way. The copy is cheap because it is probably just a set of pointers. The children get only what they need. CategoryTreeView receives the AccountManager pointer and passes it to Allowed, and CopyCodeDialog receives the Config pointer. That keeps those classes independent of the shell type.

Every pointer in the services may be null, so each use of accounts, uploads and config is guarded. A null accounts gives an empty user id in OnEdit, and Allowed returns false, which disables the menu entries. A null uploads skips the upload-task warning rather than dereferencing. CopyCodeDialog is documented to fall back to the platform host when config is null. The headers need updating: CategoryTreeView gets the new constructor and an accounts_ member, CopyCodeDialog gets the new constructor, and RichText and PlayerHost take explicit arguments. Other callers of these constructors, probably in the shell and in other tests, still need a look.

For tests, the environment gets a Services helper that wraps its config, account, SDKManager and DBManager around the test's models, and the page fixture uses it. Tests should show that the category menu enablement follows the injected account's permissions. They should also show that the delete question mentions the upload task only when the injected upload manager holds that vid.